History rows for a run are written against whatever run is current at the moment of writing. A screen or timer that outlives its run, such as a time-out firing after the next run has begun, therefore closes, pushes or withdraws event codes on the wrong history row. Every history write made on behalf of a run should land on that run's own row and car, and a run that is no longer live should write nothing.

Today RunHandle carries only a weak pointer to its RunEnd and a lifetime token. Its close, withdraw and closeAndLeave check live() and then call the free functions from RunExit (closeRun, withdrawRunCode, closeRunAndLeave). Those functions probably resolve the history row at call time, through currentHistoryId, so a handle taken during one run writes to the next run's row. I'll have the handle capture the row when it is made: RunEnd::currentRun copies currentHistoryId() into it. close, withdraw and a new raise then go straight to EventStack::shared() with that row and selectedCarName(). closeAndLeave becomes close followed by end->leave(). This fixes the whole class of bug in one place. Patching each caller to pass a row id would leave the free functions open to misuse, so I'm dropping RunExit as a dependency here.

Callers move onto the handle. RequestIdWaitingViewModel's time-out goes through run.after and raises E010 on the captured handle. ActivationViewModel's tick stops once its run is no longer live. The completed and arrival screens, the link events and ConnectingViewModel close through currentRun(). RunEnd gains leaveAs/endAs. Whether anything still includes RunExit needs checking. One edge case: selectedCarName() is still read at write time, not captured, which may be worth revisiting. Tests should show that a handle from run A, used after run B starts, writes nothing. They should also show that a live handle writes to the row it was created with, not the current one.